The test SpeakAloud.CallsMadeWhileSpeechPlaysAreHeardAfterItInCallOrderEachWhole is fragile. It checks that a phrase asked for while another is playing is heard after that one, in call order, with each phrase whole. To do that it cuts the recording at the English phrase's exact length in samples and compares each piece on its own. Any leading silence or gap between the phrases puts the cut in the wrong place, and the test then fails even when playback was correct. The test should judge order and wholeness in a way that does not hinge on an exact sample offset.

The test currently takes the length of the expected English speech, asserts that the recording is longer, and splits the recording at that index. It then requires the first slice to be more than 0.9 alike to English. It trims the rest to its loud part, requires that part to be more than 0.9 alike to Russian, and requires it to be more than 0.97 of the Russian length. All of this assumes the English phrase starts at sample zero of what `heardSince` returns and fills exactly its nominal length. Any offset or inserted pause pushes part of the Russian into the first slice, or leaves some English in the second, and both likeness checks degrade.

I would stop cutting the recording. Instead I compare the whole recording with the two expected phrases joined in each order, using `soundLikeness`. The correct order should score clearly higher than the swapped one. The pause that playback leaves between phrases is not part of the joined reference, so the correct order cannot reach 1. I set a loose bar: above 0.6 for English then Russian, and below 0.3 for the reverse. I evaluate the expected speech at both `before` and `after` and take the maximum, just as the old code passed both times to `likenessTo`, because the spoken content depends on the clock.

Wholeness is the second claim. A phrase cut short would still roughly match the right order, so I count voiced samples separately. These are samples whose absolute value reaches `MonitorRecorder::kSpeechLevel`. The count heard should be within 10% of the combined voiced count of the two expected phrases. Counting voiced samples ignores silence and gaps, which is what makes it robust. I compute the expectation at `before` only. That is probably fine because the voiced count barely varies between the two times, but the 10% margin absorbs any difference. I need `<cstdlib>` for `std::abs` on the int16 values. `std::count_if` and `std::max` already come from `<algorithm>`.

The test should then pin down three things: the right order is preferred decisively over the wrong one, nothing is overlapped or dropped, and the total voiced amount matches both phrases together.